A client that sends a request and then never reads the answer can hold a server connection, and the thread serving it, indefinitely. Operators need to cap how long an answer may wait on a peer that stops reading, and to tune that cap through the environment like the other server timeouts.

wireServer already reads PELORIN_MAX_CONNECTIONS, PELORIN_BODY_IDLE_MS and PELORIN_HEADER_TIMEOUT_MS with envNumber and passes them to the server's setters. The server is gaining a write timeout: ConnectionOptions gets a writeTimeout defaulting to 60000 ms, Server gets setWriteTimeout, and streams gain setWriteDeadline, so a stalled write fails with TimedOut and the stream is closed. All this file has to do is expose that setting. So I add PELORIN_WRITE_TIMEOUT_MS in the same style, converted to std::chrono::milliseconds, and place it beside the body idle timeout. I set it before serve(), where the setter comment says settings belong. When the variable is absent, the server default stays in force.

I don't validate the value here. None of the neighbouring variables are validated either, and envNumber's parsing decides what counts as a number. Whether zero or a negative value behaves sensibly as a deadline still needs a look. The server-side tests already cover a client that never reads being cut off after a short setWriteTimeout. What is left for me to check is that the environment variable actually reaches the setter.